When an import sets payments aside, such as held payments or payments not in CHF, the message box gives only part of a long list and refers elsewhere for the rest. Nothing in the suite's trace records which payments they were. I want every such payment to appear in its box. I also want each one written to the suite's trace as its own line, filed under the box's title and the list's name, so the full record can be looked up later. Without an interface, nothing is traced. If the trace cannot be written, the box should say so.

Today `TraceLog::write` builds one line: the clock's time, the source, and every non-missing value, all joined by tabs. It creates the folder and opens the file to append. If the open fails it throws error 75 (`PathFileAccessError`). It never checks what `file.write` returns, so a short or failed write is lost without a word. That gap needs closing before I rely on the trace as the full record of long lists. The open check and a write-and-flush check become small helpers. Both throw error 75, and the write failure also carries the file's error text.

The need is a list traced one entry per line, each prefixed by time, source and list name. Calling `write` once per entry would reopen the file for every line and could stamp different seconds on lines that belong together. So I am adding `writeList`. It builds the prefix once, opens the file once and appends the lines. It gathers the bytes into chunks of about `1 << 20` and writes each chunk through, so a huge list never becomes one enormous buffer. The last partial chunk is written at the end. With an empty list that final write is of zero bytes, which passes the size check. The file is still opened and created, though no line goes in. Entries pass through `textOf`, as the list name does.

Around it, `SuiteInterface` gains `TraceList`, which forwards to `writeList`. `ImportJournal` drops `ui::BoxList` and shows the held and foreign lists whole through a traced message box, under a shared "Importjournal" title. The trace lists are named "Zurückgehalten" and "Nicht in CHF". `BookingRunReport` likewise joins its lists instead of using `BoxList`. Its other lists probably want tracing too, but that still needs a look.

The test imports a file with 45 held and 42 foreign payments. It checks that both boxes hold every line. It checks that the trace lines under "Importjournal" equal the box lines, each prefixed by its list name, in order. It checks that a re-import without an interface adds nothing to the trace. Finally it makes the trace unwritable and expects the failure to be told in the box.